When a large file is being loaded, it is read on a separate thread so the window keeps painting and Escape is heard. Pressing Escape, however, does not stop the read itself. The read runs to the end of the file, which can take a long time for a big file, and only then is the result thrown away. A cancelled or ending load should stop reading within a few MiB of being asked, and give back nothing. Tests should be able to see how far a read has got, and to ask it to stop at a given point.

Today `readTextFile(path, budget)` has no way to be interrupted. `readDecodedFile` first tries `readUtf8File`, which reads 256 KiB pieces and splits lines as they come. If that gives nothing, it seeks back to the start and calls `readWholeFile`. There, `room` is the whole remaining size of the buffer, so a single `readPiece` call may ask for the entire file at once. `addLinesFromFile` runs the read through `state.pump().runAside` and checks `cancelRequested()` only after it returns. So Escape is heard but has no effect until the last byte is in.

I want the caller to pass in something the reader looks at now and then: a pointer to an atomic stop flag and an optional callback told the byte count. Both go in a small struct with an empty default, so existing callers are unchanged. Looking at the flag on every piece would be cheap enough. Still, a fixed stride, 4 MiB in the header, gives a predictable promise: the read stops within a stride of being asked. It also lets a test count the looks. A small local class keeps the next threshold and does the look; when the flag is set it throws `ProgramEnding`, so nothing partial escapes. The flag is read with relaxed order, which is enough for a yes/no signal. Whether every caller of `runAside` copes with `ProgramEnding` coming out of the read still needs a look.

Two places report progress. `readUtf8File` reports after each piece, and pieces are at most 256 KiB. `readWholeFile` must stop asking for everything at once, so I cap `room` at 1 MiB when filling the sized buffer. That makes the worst overshoot a stride plus one MiB. When the UTF-8 attempt fails and the file is read again from the start, I build a fresh set of stop points. Otherwise the counts would not grow, and the callback would not be told anything until the second pass passed the first pass's total.

While in the one-pass path, I am also replacing the per-line `LineCutter` calls in the line collector with a scan that takes sixty-four units at a time from `breakMask` and walks the set bits with `countr_zero`. The streaming line buffer gets the same treatment. Asking the cutter for each short line cost more than comparing the units. The rule from text/linebreaks.h makes this simple, because a CR ends its line at once. An LF right after a CR belongs to that break and is skipped. So no break has to wait for the next piece. The only state carried between pieces is the start of the open line, how far the scan has gone, and where the last CR was. That last one starts at -2, so an LF at position 0 is never taken for the second half of a CR LF. At the end, whatever follows the last break becomes a line only if it is not empty.

Edge cases to watch: a CR at the last unit of one piece with its LF first in the next piece. Files of a few bytes, where no stop point is ever reached. /proc-style files that report size 0, which go through the spare buffer and still report progress.

The test should build a file several strides long in three forms: UTF-8 that fits one byte a character, Windows-1252 (which forces the second pass), and wider characters with CR LF. It should set the flag from the callback at the first or second report and check three things: the read throws `ProgramEnding`, the callback was told exactly that many times, and the last count is within `stopAt * (stride + 1 MiB)`. Left alone, the read should report at least three times and find one line per LF.